The probe tool can only start a run from a source folder and an optional start index. It has no way to pick up a run that was paused or stopped on a full destination the way the application does. The application continues from the destination's paused-run record: that record's own photographs, its stop index, its options, and the totals, renamed-copy numbering and review rows it carried. I want the probe to be able to continue such a run with only the destination given, and to fail clearly when no usable record exists. That lets resumed runs be exercised and checked outside the application.

Today the probe's main requires both --source and --dest. It scans the source with FileScanner, puts the images into input.paths, and sets destination, options and startIndex from the command line. The only way to "continue" a run is --start-index. That path rebuilds the photograph list from a fresh scan and takes the options from flags. It carries nothing from the earlier run, so what it exercises is not what the application does on resume.

The engine now has SortEngine::resumeInput(destination, current, targetSpecies). It reads PausedRun from the destination and returns a RunInput with several things filled in: the record's own source paths, its mode, its copy mode, its rename and date-subfolder settings, its burst inheritance, its assumed location and its confidence, plus the stop index and the carried state. When the record has no carried block, it builds the carried state from the sorted and uncertain counts. The probe should call this rather than reimplement the record parsing, so that it shares one code path with the application. I add a --resume flag. With it, --source is no longer required, but --dest still is. I pass the parsed options and the target species through. The species only matter in find mode. In resumeInput, the record overrides the copy mode, rename, date subfolders, location and confidence, and burst inheritance when the record's value parses. Any fields it does not override come from the command line, so the usage line for --resume lists only --find and --lookahead.

The edge cases are these. If there is no record or it does not read, resumeInput returns nullopt, and the probe should print a message and exit with status 1. That differs from the usage error, which exits 2. After a resume I copy input.startIndex back into the local startIndex, probably because later code reads that variable. Running --region before resume is harmless because its effect lands on the options that resume still honours. The help comment at the top and the usage text both need the new form.

A test should pin several things down. Resuming a destination with no record exits 1. Resuming a record written on a full destination processes only photographs from stoppedAtIndex onward, from the record's list rather than any scan. The final totals include the carried counts. Renamed-copy numbering continues rather than restarting. It would also help to check that a record whose stop index is already past the end stays in place after the run, since endNormally now clears the record only when startIndex < total.